The settings-store read benchmark only runs at 1 x, 10 x and 100 x a store of 100 keys. That range is too narrow to show whether reading a changed store stays linear. I want the read measured at a larger size too, and its time per key reported directly, so that "flat per key" can be seen in the output and not worked out by hand.

Today BM_StoreRead takes Args 1, 10 and 100, sets ComplexityN to the key count and fits oN. The only evidence of linearity is that BigO fit plus dividing wall time by keys by hand. Two decades of size is a weak basis for a fit, because a mildly superlinear cost hides easily in it. I extend the read to Arg(1000), which stays cheap for a read. I leave the change-one-value benchmark at 100 x, since each of its iterations locks, writes, syncs and renames, and at 1000 x that would probably get slow. The header comment has to describe the two different ranges and the new column.

For the per-key figure I add a counter named "per_key" with value keys and flags kIsIterationInvariantRate with kInvert. Invariant-rate gives keys times iterations over elapsed time, keys per second, and invert turns that into seconds per key. Scaling by iterations is why I pick this over a plain kAvgIterations counter, which would still need a manual division. The thing to check is that the column comes out as a time, not a rate, and stays roughly constant from 1 x to 1000 x.